Checking that every listed function is covered by every test harness is split across three test files today. Each file has its own near-identical test, and the in-server concurrency test performs this check with a std::set<std::string> comparison. Coverage should be enforced in one place that names the harness missing a function. Then adding a function to the list fails in one clear spot, and the SQL concurrency test stops depending on the function list.

In the SQL concurrency test file, EveryListedFunctionIsExercised builds a set of entries from udfzel::kFunctions and a set from HostileUses(), then compares them. That is the only reason the file includes list/function_list.h and <set>. The thread-stress file has the same pattern for EntryCalls(), and the UDR face test has it for UdrChecks(). Three copies drift, and a failure in the SQL fixture also has to stand up the database setup just to compare two name sets. I am folding them into one Harnesses.CoverEveryListedFunction test next to the UDR checks. A small EntriesOf template turns any vector with an entry member into a set of string_view, and each comparison is tagged with a harness label so the failure says which one is short.

Here I only drop the test and the two now-unused includes. EightAttachmentsAgreeWithOne and the fixture setup stay as they are. The combined test needs HostileUses() and EntryCalls() reachable from the UDR test target. The other file's calls qualify them as udfzel_test::, and this test probably needs a build-rule check to confirm they link there. The combined test should fail, naming the right harness, whenever a listed entry is missing from any one of the three sources, or whenever a source has an extra entry.